A confined page can still leave its site. Navigations the engine asks about are refused, but some exits, such as a script setting location to about:blank, never reach that check, so the strip ends up showing something off-site and stays there. The page should be brought back to the last on-site address it loaded, without being hammered if it keeps leaving. Separately, every console message the page writes lands in the program's output and so in the session log on disk. Drop those by default, and allow them only when the QINGYOU_PAGE_CONSOLE environment variable is set, and then rate-limited.

Right now acceptNavigationRequest only answers the question. In the main frame it returns site_.Holds(url), and for frames it returns IsFrameUrl. A navigation the engine never asks about slips past that check entirely. The page also has no javaScriptConsoleMessage override, so the base class behaviour applies, which probably writes console output to the program's output. I want acceptNavigationRequest to remember the last main-frame address it accepted, as lastHeld_. I'll also watch urlChanged. If the shown address is off-site, nonempty, and something has already been held, I load lastHeld_ again.

There are a few edge cases. The engine's own chrome-error page for a failed load is not the page's doing, so I leave it alone. Before the first accepted load there is nothing to return to. A page that leaves again every time must not turn into a tight reload loop against its site, so I throttle the take-back with a QDeadlineTimer to at most once per kTakeBackIntervalMs (1000). I defer the load with a zero-length QTimer::singleShot so it doesn't run inside the engine's notification. When the timer fires I check url() again, in case the page has already come back on its own.

For the console, I read the environment variable once in the constructor. When it is set, a one-second window counts lines and passes at most kConsoleLinesPerSecond (20) to qInfo. Tests should check three things. An about:blank exit is reverted. A second exit within the interval is not reverted again. chrome-error is left alone. Console lines are silent without the variable, and capped when it is set.